Pressing the house's accept button again after a quest has been accepted must not grant fame a second time or re-accept it. The joined-village end-to-end test only checks a press with no quest on offer, so repeat presses are not pinned down.

In the JoinedPricesTalkAcceptAndEnter test I first press kHouseAcceptYes with no quest on offer and expect fame to stay at 3. Then I set currentQuest to 52 with its questStage at kQuestOpen, press again, and check that fame goes to 4, the stage becomes kQuestAccepted and justAccepted is 1. Nothing presses accept while the quest is already accepted. That is the case a player actually hits by clicking twice. Whether the accept handler rejects anything other than kQuestOpen still needs a look. If it does not, fame would probably climb on every press.

I want the test to state the real precondition. I'll set up quest 52 as on offer before the first press, then press accept a second time and assert fame stays at 4, with a message saying an accepted quest is not accepted again. That second press also covers the "nothing acceptable" case, so I can drop the earlier press with no quest on offer. The later talk and recruit steps stay as they are.